The main window's Edit menu is missing the basics. Users cannot copy the selected line or a whole branch, cannot find text, step to the next or previous match, or jump to a file offset. These should work on whichever list, tree or hex pane has focus. Long paths in the recent-files menu should also stay readable.

The main frame header declares slots only for view toggles, saving text and window arrangement. Search lives in the app as AskSearchText, and the tree view handles its own F3 keys, but nothing at frame level drives Copy, Find, Find Next/Previous or Go To Offset. The app now has a shared Search(view, search, step) that asks for text, selects the match and reports a miss in the status bar. So the frame should not grow its own search logic. I am adding OnEditCopy, OnEditCopyBranch, OnEditFind, OnEditFindNext, OnEditFindPrevious and OnGoToOffset. A private Search(SearchStep) forwards to the app, which means including the header that defines SearchStep.

The hard part is deciding what the commands act on. EditTarget picks the focused list, tree or hex pane, and otherwise falls back to the active window's tree or list. That way, triggering Find from the menu while the list window is active still searches the list. Go To Offset probably forwards to the child frame's OnGoToOffset. UpdateRecentFiles rebuilds the recent-file actions and shortens paths in the middle past kRecentFileTextWidth (360). Tests should pin down that Find and Copy work on the list from the menu, that F3 repeats the search, and that the miss message behaves as intended.